The game accepts no switch that opens the map generator or the tile editor. It should take mapgen and tilegen, with or without the leading dashes, plus width2 and height2 for a 30-square tile grid. Those tools should show the whole level, with the grid where wanted.

Register_Game_Dialogs today registers the menu dialogs, the save dialogs and the named game dialogs such as "Overview Map". It has nothing for the authoring tools. TMain_Screen_Start already has Map_Generator and Tile_Generator fields, and main now fills them along with the width2/height2 fields. TDC_Main exposes Start_Options, so a tool dialog can read them. The missing piece is that no dialogs for the tools get registered. I'd rather put them in their own tool dialogs unit and call Register_Tool_Dialogs here, next to Register_Menu_Dialogs and Register_Save_Dialogs, than add more inline lambdas to this function, which is already long.

Those dialogs will probably drive TMap_View's new Show_Everything and Grid_Filter so the whole level and the editor's grid get drawn. I still need to check that registration happens before the main screen tries to open a tool by name. A test should check that both tools open by name after Register_Game_Dialogs and that a plain start is unchanged.